Adding a large folder to the playlist is slow. The add worker reads each file's row one after another on a single thread, so on a machine with several cores the add takes far longer than it needs to, and the loading progress creeps along. Rows should be read on more than one thread at once, capped at a small number so the disk is not swamped. Everything the rest of the app relies on must stay the same: rows still arrive in file order and in timed batches, cancel still stops the add promptly, and finished is still sent last.

Right now AddWorker::run walks the collected files in a single loop. For each file it checks cancel_, appends ReadAddedRow(file, plugins_, &cache) to a batch, and posts the batch to the receiver whenever kBatchMs has passed since the last hand-over. After the loop it flushes what is left and posts finished. The reads run strictly one after another, and they are the whole cost, so the loop never uses more than one core.

My plan is to give every file a preallocated slot in a rows vector and an atomic ready flag. A shared atomic counter, next, hands out file indices. The worker thread and up to readerThreads() minus one helper std::threads each pull the next index, read that row into its slot, and set the flag with release ordering. readerThreads() clamps hardware_concurrency to between 1 and 4, and I never start more threads than there are files. Only the worker thread delivers rows. handOver moves the contiguous run of ready rows, starting at delivered, into a batch and posts it only if it is non-empty. That keeps the file order the header promises without a lock or reorder queue. I chose per-file slots over a mutex-guarded queue because delivery needs order anyway, and flags at fixed slots make "the next one is ready" cheap to check.

There are a few edge cases. Once next passes count, the worker still has to wait for helpers finishing the last files, so it sleeps 1 ms when readOne finds no work, and it hands over on every pass at that point instead of waiting for kBatchMs. On cancel, readOne stops taking new indices, the loop exits, and all helpers are joined before finished is posted, so no helper outlives the locals it captures by reference. DecoderCache is now shared across threads. That cache, and ReadAddedRow with plugins_, still need a look to confirm they can be called concurrently. With zero files no helper starts and the loop never runs.

On the receiving side, batches may now be bigger and arrive faster, so Fplay::addRows should append rows in one step per batch and check for a full list itself rather than relying on insert throwing. The header comment needs to say that reading is spread across threads. A test should add many files and check that rows arrive in exact file order, that every file arrives exactly once, and that finished comes last. It should also cancel mid-add and check that run returns and no rows arrive after the cancel.